The host program can only make a backup through its windows, so a scheduled nightly job, which has no display, cannot back up the data folder or database server. Running the host with `--backup DIR` should make a checked backup in a new folder inside DIR without opening any window. It should print where the backup went and exit 0, or report the failure on the error output and exit non-zero.

Today main constructs a QApplication first and then parses the options. Even offscreen use needs a platform plugin, and a nightly job under cron has no DISPLAY. With the xcb platform and no display, creating QApplication probably aborts before any option is read. So the backup request has to be seen and acted on before QApplication exists. I check argv with IsBackupCommand and hand off to RunBackupCommand at the top of main, in a separate backupcommand unit. Putting it in the normal parser path would be too late. I still register a `--backup DIR` option with QCommandLineParser so `--help` lists it and the parser does not reject it as unknown. RunBackupCommand has to read `--data`/`--server` itself, since the parser is never reached on that path.

The test should run the host with xcb and DISPLAY/WAYLAND_DISPLAY removed. On success it should find exactly one new folder inside DIR, with its path on standard output and a manifest listing as many databases as the source has. Pointing DIR beneath an ordinary file should end with exit code 1, name the path on the error output with the cannot-write message, and create nothing.